The brush-stroke settings commands (STFADE, STPAL, STAPP and the rest of the ST family) are listed as script functions, but they do nothing, so a script cannot set up a stroke before calling STROKE. They should set the stroke's parameters the way LANDHAZE does for landscapes. Like the other parameter-setting commands, they should work without an image.

Right now the function table names STFADE, STPAL and STAPP with a null handler. That is probably why a script that calls them goes nowhere useful. I am adding handlers that pass the arguments through set_op_parameters for the Stroke operation, one for each group of settings. This is the same pattern the LAND commands already use. I am not writing a separate path to store collage parameters, so range clamping and type checks work the same way as for every other operation.

This script test already asserts that parameter-setting commands need no image, and that their errors reach an ON ERROR handler. STFADE belongs in that same line next to LANDHAZE, so I am adding X = STFADE(20) there. The expected output " 0 0\n" stays the same, because the assignment prints nothing. The image-command test checks the harder parts elsewhere: returned prior values, clamping, arity and type errors, and that STROKE paints the same as the operation does with the same values.